The decoding graph tests have grown long and repetitive. Each table-driven test declares its own one-off struct. Clip length is set by hand after building each recipe. The "goes on without audio" cases sit in their own test, repeating setup and checks that the format test already does. The "handler drops samples" case spends a whole extra clip run that the slow pause/stop test could cover. I want the same behaviour pinned down with less code and fewer clip runs, so the suite stays quick to read and to extend. Other test files are getting the same tidying.

Today `DecodesEveryFormatIntoRgbFramesAndTheAskedPcm` loops over a local `Format` struct and always expects audio. `GoesOnWithoutAudioThatCannotBeHad` builds three more graphs: a clip with no audio stream, a request with zero channels, and a request for six channels. It expects `audioEnabled()` to be false, the log to read `DecodingGraph::kAudioRefused`, 50 frames and no audio samples. Those are the same files and checks as the format loop, with the audio expectation flipped. So I fold them into the table as three more rows. A single `sound` flag decides the outcome: the recipe has an audio codec and the asked channel count is 1 or 2. That flag drives `audioEnabled()`, the expected log text and whether audio is empty. Once audio is checked empty, the loop continues past the tone checks. I move the `currentPosition() >= duration()` check above that early exit, so the silent rows cover it too. The frame count now comes from `lround(seconds * rate)` rather than a literal 50.

For the table rows I use `std::tuple` with structured bindings instead of the local `Format`, `Case` and `Input` structs. The same goes for the frame-time cases and the broken-file inputs. The per-field meaning of the inputs table moves into a comment. I give `clip()` a `seconds` argument defaulting to 2.0, so the 0.2, 0.4, 1.0 and 20-second recipes are one expression each. Two rows, and the clip in the handler-failure test, use a default `ClipRecipe()`. I am relying on its defaults probably being a matroska/mpeg4/aac clip of two seconds. The old six-channel recipe and the 2 s PCM expectation in the failure test suggest this, but I still need to confirm it in the recipe's definition. The `using` declarations for `callFromAnotherThread`, `readFile` and `waitUntil` go, and each call names `test::` instead.

`HandlerAnswersDropOrEndTheBranch` runs a 2 s clip with a 4 ms video handler answering `kFalse`. It checks that all 50 frames arrive, that audio reaches about two seconds, and that audio never leads video by more than 0.3 s. The pause/stop test already has a slow video handler on a 20 s clip. If that handler answers `kFalse` instead of `kOk`, frames still have to keep arriving for the wait past `pausedVideo + 20` to succeed. That shows a drop does not end the branch. Adding the `largestAudioLead() <= kSecond * 3 / 10` check at its end keeps the in-step claim. The ending half stays as its own test, renamed to `AHandlersFailureEndsItsBranch`. One check is given up: audio running all the way to two seconds under a dropping video handler. The stopped run cannot show that. I accept it, since the failure test still shows audio running to the end while the other branch stops.

In the rotated-clip test, the size check on each sample becomes an `ASSERT_EQ`. The separate size assertion on `firstFrame()` then looks redundant, assuming that frame is the first sample's bytes, which I should confirm. The paint lambda gets shorter names so it fits on fewer lines.

In `ComparesOnlyWhatTheAcceptedTypeNames`, the separate video grabber mainly shows that a sized RGB type connects and that PCM is refused. The refusal is kept more cheaply by asking the audio grabber to connect an RGB24 video type and expecting `kTypeNotAccepted`. The rest of the test already shows fields outside the accepted type being ignored.

The suite should still pin down every row's expected log text exactly, including the empty string when sound is on. It should pin the frame and duration counts, and the audio-lead bound under a dropping handler.